Parsing an XML document builds a tree that takes a few times the size of the text. Every element keeps its own arrays of child pointers, text pointers, attributes and raw sections. Large documents therefore use far more memory than they need. I want the parsed tree to be much more compact, especially for the common elements that hold only children, one text or one raw section. What the serialization readers and the public XML document and element API return must stay exactly the same: names, case-insensitive child lookup, texts, raw sections and markers, attributes, declarations, and the empty element.

Today every element is a self-contained SXmlNodeData. It has a name pointer, a `children` array of node pointers and a `childCount`. It has `texts` with `textCount` and `firstTextLength`, `clears` with `clearCount`, `attributes` with `attributeCount`, and a `declaration` flag. The readers in this file only need a node pointer. CDataReaderXml walks `m_node->children[i]`, CContainerReaderXml keeps the raw `children` array, and CXmlElement holds one opaque `m_node`. The tree lives in an arena whose first block is the text length plus 4096 and whose blocks double up to 4 MiB. Its own comment admits the tree costs a few times the text.

The cost is per element. Most elements need none of those arrays. They either hold children only or carry a single text or raw section, yet each still pays for pointers, counts and an order array. The parser even keeps shared order arrays for the single-text and children-only cases to avoid building them, which shows how common those shapes are. My plan is to store elements as small records in chunks, with an element's children lying next to each other. An element then needs only the index of its first child and a count. The record's kind says whether it has children only, one text at an offset into the copied text, one raw section with a known marker pair, or a separate extra record that holds attributes and multiple texts or sections. The name key shrinks to 16 bits, so ElementNameKey must return std::uint16_t.

A record like that cannot answer anything alone. Its name and text are offsets into the tree's text, and its children are indices. I could give every record a back-pointer to its tree, but that spends the space I am trying to save. Instead the readers carry the tree beside the node. CDataReaderXml and CContainerReaderXml take a tree and a node, both null for the empty node. CXmlElement gets an `m_tree` next to `m_node`. CReaderXml and CXmlDocument::GetRoot pass the root's tree through, which needs a GetTree accessor on the node handle.

ElementText has to keep its meaning across the kinds. A children-only element gives "". An extra record gives its first text, or else its first raw section, or else "". The single-text and single-raw kinds give the text at the record's offset. That text is zero-terminated, so it ends at the first NUL, as the existing comment already promises. Reading bools and dates should go through a text accessor that returns null when there is no text, so BoolText still sees null and the date still parses "". GetText and GetRaw should get their bounds checks from the tree accessors: a bad index gives an empty text or an empty clear. Attribute counts are zero unless the element has an extra record. FindIndex now loops over an unsigned 32-bit index and still has to return an int, or -1.

Besides this file, the parser file has to fill the records. That means copying the text with padding, sizing a first chunk from the text length, and appending children as contiguous runs. The tree definition moves where both files can see it. The element header needs the second pointer. I should check any other user of the old node fields before removing them.

Tests should pin down each kind: a children-only element reading as empty, single text, single CDATA with its marker, and a mixed element with attributes and several texts. They should cover out-of-range GetText, GetRaw and GetRawMarker, declarations, and case-insensitive child lookup that must still tell names with the same first two letters apart. Reading through the empty element, and reading a document large enough to span several record chunks, should also be covered.